The frame benchmarks on the GL device (llvmpipe where there is no GPU) do not isolate what the rasterizer alone costs per frame. They mix in scene updates, sprite work and uploads. We need a benchmark that only fills the screen with several translucent full-screen pictures each frame, presents the result, and reports the pixels touched. That way, changes to how quads reach GL can be judged on fill work alone.

The file already builds an `Engine` with a GL device and times a 22-layer, 200-sprite frame and a 1024x576 picture upload. The upload benchmark stops before the screen is drawn, and the sprite frame spends its time spread over many small quads. I want a frame made of eight full-screen `TextureBoard` pictures from `engine.Picture`, each with a different colour. Each frame clears the device, renders into the screen target under a `Camera` set up for kWidth×kHeight, draws the target to the backbuffer and presents. The other benchmarks now draw whole frames and present too, so this one matches them.

One catch is that a frame whose pictures did not change might be skipped or cheaper, which would flatter the number. So I toggle each board's `vertex->alpha` between 200 and 201 with the frame number, which keeps the pictures translucent and different every frame. I run one frame before the timed loop so first-use setup stays out of the measurement. If the engine has no GL device, the benchmark skips with an error rather than crashing. The Mpixels counter counts 10 screen-sized passes: the clear, the eight layers and the final screen draw. The pixel result is not checked here, since the batching test in the device tests pins that down. The benchmark only has to run and report real time in milliseconds.